An application that brings its own engine (CustomEngine set, answering later) has no way to play that engine's move with a chosen promotion piece. It also cannot have the move treated like the board engine's own, run as a hand-off. Today only the player's move can name the piece a pawn becomes. An engine that promotes to a knight or rook therefore gets the board's default. The wanted outcome is that any executed move can name its promotion piece, and the board's usual promotion choice stays as it was afterwards.

Right now TBoardGame::UserMove handles the promotion letter itself. It saves FGame.PromotionPiece(), sets the requested letter, calls ExecuteMove(from, to), then restores the saved piece. ExecuteMove has no promotion parameter, so nothing else can ask for a particular piece. That includes the engine's reportMove path and any application engine. I want to move the save/set/restore into ExecuteMove and give it a promotion argument, defaulting to 0 in the header. UserMove then just passes its letter through. A new hand-off wrapper for application engines can pass its letter too.

The restore must run whether FGame.ExecuteMove succeeds or not. So I keep its result in `made`, restore the piece, and only then return false on failure. When promotion is 0 the game's current promotion piece is left alone. The IsLegalMove early return happens before anything is changed, so it needs no restore. TChessBrd::ExecuteMove should forward the letter as well. A test should load a position where each side can promote. It should play an engine move promoting to a knight and a plain ExecuteMove promoting to a rook, then check the pieces landed on B8 and G1. It should also check that PromotionPiece() is still 'q' afterwards and that only the engine move ran inside the hand-off.